When a column is crowded with many joins, adding miter joins to the column's ink coverage is slow. Every miter gets the full per-half-slice work of finding where its edges enter and leave each slice, even though most of these miters sit entirely inside ink that is already recorded and change nothing. Miters that add no coverage should be cheap, and the resulting coverage must stay exactly the same.

Right now `ColumnCoverage::addMiter` builds the four-point miter polygon from the vertex, the two normals scaled by `halfWidth`, and the `reach` point. It tracks only the polygon's x extent, clamps the half-slice range `from..to` to `base` and `base + span - 1`, and then for every slice works out the miter's exact height range from its edges and merges it into `inkTop_` / `inkBottom_`. In a crowded column the ink usually already covers each miter, so all that edge work is wasted. The cheap test I want is conservative: I also track the polygon's y extent, and if in every slice of `from..to` the stored `inkTop_` is at or above `minY` and `inkBottom_` is at or below `maxY`, the whole bounding box lies inside the ink and I return early. The bounding box contains the miter's true per-slice range, so the skip never drops coverage. It only misses some skips, which is the right trade.

Edge cases need care. When `from > to` the loop runs zero times and `inside` stays true, so I return. That should be harmless because the existing loop would do nothing in that case either. Slices with empty ink need a look: whatever sentinel empty slices hold must make the comparison fail. I should check how `inkTop_` is initialised. A test should add a miter fully inside existing ink and confirm the coverage is unchanged, add one that pokes out in a single slice and confirm it still extends the ink, and add one on an empty column.